The main screen's "Maintain Job Search Records" and "Job Title Edits" menu items do nothing today, so users cannot reach the job search records or job title editing. Both items should open their windows, modally, the same way the other maintenance menus already do.

Right now TMain_Screen2::MaintainJobSearchRecords1Click and JobTitleEdits1Click have empty bodies. The comment above them says windows that are not wired up keep their menu items disabled in Unit1.ui. The job search form TJob_Search and the job title edit form TJob_Title_Edit now exist under jobsearch, in Unit6.h and Unitjted.h. So I include those headers and call openModal<TJob_Search>() and openModal<TJob_Title_Edit>(), matching how the Payments handler opens its window. I keep using the shared openModal helper so these windows behave like every other one. MaintainPaymentRecords1Click and PickLists1Click stay empty. The disabled state of the two menu items in Unit1.ui probably still needs turning off; I'll check that.

These forms rely on support work done elsewhere. Table filters now take bound "?" parameters, so typed search text and keys are never pasted into SQL. FieldLink only stores on post for edit widgets, so a quiet bulk walk or a lookup value missing from its list is not overwritten. A test should pin down that each menu item opens its form. It should also check that a filtered search with a quote character in the typed text still returns the right rows.